The test that checks which array files the engine refuses to load does not compile on compilers that follow C++17 strictly. The loop variable it passes into a lambda cannot be captured there. The test should build everywhere and check the same things as before.

The loop over kCases unpacks each entry into a structured binding, `[name, cause]`. The lambda given to RunAndGetError captures by reference and calls Path(name). Under C++17 a structured binding is not a variable, so a lambda cannot capture it. Clang rejects this, and only C++20 allows it. The fix is to make `name` an ordinary local. I iterate `c` and declare `const char* name = c.first`, which matches an entry type of string-literal pairs (probably an array of std::pair). The lambda then captures a normal variable.

`cause` is only used in the rfind check outside the lambda, so `c.second` works there. I avoid `std::get` and a hand-written capture list because this is the smallest change. SCOPED_TRACE, the expected 104 and the "<path>: <cause>" prefix check stay the same. The test keeps its meaning and only needs to build in C++17 mode.